When the source connection panel has a password typed into it, and the option file also supplies a password in the `[conversor-source]` group, it is not clear which one is sent. A password the user types must take priority over the one in the file. The destination panel must also never pick up the source group's password. Both behaviours need a test against a real TLS server so they stay fixed, and so the error box shows the server's own access-denied text.

The existing TLS window tests already cover logging in with only the file's password. The helper connectSource with an empty password field leaves `ConexaoVelmora` connected and raises no message box. What is not pinned down is precedence once the user types something into Edit4. It is also unpinned whether the destination panel (Edit1, Edit5, Edit7, Edit8, Button2) reads `[conversor-source]` at all. If the typed value were ignored, the user could never override a stale file password. If the destination read the source's group, credentials would leak between panels silently.

I am writing one test that makes the answer observable through the server's own error. I create a user `digitada` with password `S3gredo!` and put only that password in the source group of the option file. First I show a plain connect succeeds with no boxes. Then I type a wrong password, "errada", and click Button1. Exactly one box must appear, containing "Access denied for user 'digitada'@'127.0.0.1' (using password: YES)", which proves the typed one was sent instead of the file's. Next I fill the destination with the same host, the same user, an empty Edit7 and the TLS port, then click Button2. The second box must say "(using password: NO)", proving no password came across from the source group.

The box text is printed on failure so a mismatch is readable. Whether the window code already behaves this way still needs a check when I run it. If it does not, the connection setup is the place to adjust.